The pinyin converter misreads three common polyphones. 倒 always comes out as dao3 ("to fall") whether the text pours (将鸡蛋倒入锅中, 倒一杯茶, 倒在碗里), turns something the other way (倒过来, 倒车) or means "rather" (这倒是不错, 我倒觉得挺好). 划 used for cutting (划几刀, 划了一道口子) comes out hua4 instead of hua2. 铺 as a verb (铺好床, 铺满了落叶) gets the noun reading pu4. These readings turn up all the time in recipes and everyday prose, so they need to be right. Falling (倒在地上, 树倒了), marking (划一下重点) and the noun 铺 (店铺) must keep their current readings.

Right now `ContextRule` reads 划 as hua2 only when the next character is one of 船桨水行艇, and everything else gets hua4. 倒 and 铺 have no case in the rule at all, so they probably fall through to whatever reading the table gives, and for 倒 that is dao3. That works for rowing, falling and shops. It fails whenever the sense depends on what follows: a vessel or liquid a few characters ahead, a direction word like 进 or 出, or a pronoun before a "rather" 倒.

For 划 I add a hua2 path that fires when the next character is 伤, 破 or 开, or when a cut word (刀, 口子, 伤口, 痕) appears soon after within the clause. I check that with `AheadInClause` so it stops at the clause boundary. For 倒 the evidence comes in layers. A numeral, 些, 点, or 了 plus a numeral, followed by a vessel or liquid in the window, means pouring. 在 followed by a vessel, searched from offset 2, also means pouring. A directional or drink character right after it, or 过来/过去, means pouring or turning the other way. Anything else, unless it passes the "rather" test below, gives dao3. For the "rather" sense I do not want to depend only on lexicon entries like 倒是 and 倒也. I take dao4 when the next character is one of 也挺很蛮真没还是, or when the previous word is tagged as a pronoun. The pronoun path is blocked when the next character is one of 了下在地过掉塌向, or when nothing follows. That guard keeps 他倒在地上, 它倒向一边 and 树倒了 at dao3. For 倒在 the pouring test only counts vessels, not liquids, so 倒在水里 stays dao3. 铺 gets pu1 when a verbal particle or complement follows and the character before it is not a numeral, so 一铺炕 stays pu4. Every new path requires `c.alone`, so multi-character lexicon words still take priority.

The rule can't reliably see fixed compounds like 倒入, 倒车, 倒吸, 倒序, 倒是, 铺床 and 铺满, and it must not break 颠倒是非. So these belong in the standard word corrections elsewhere, with 颠倒是非 pinned to dao3. I also need to confirm that `IsNumeral`, `AheadInClause` and `previousTag` behave the way I'm assuming near the edges of a clause.

Tests should cover each sense in both directions. Pouring: 倒入锅中, 倒了一杯茶, 倒些酱油, 倒在碗里, 倒进碗里. Turning round and "rather": 倒车入库, 这倒是不错, 我倒觉得挺好. Falling: 倒在地上, 倒在水里, 倒向一边, 树倒了, 倒闭. For 划: 划几刀 and 划了一道口子 against 划一下重点. For 铺: 铺好床 and 铺满 against 店铺. Add 颠倒是非 to the existing context cases.